FKT computes the square root of px² + py² and its r = 0 guard on every call, including the velocity components 3 and 4, which never use r. It should compute r only when an acceleration component is requested, since FKT is called often by the integrator.

Today FKT unpacks vx, vy, px and py. It then always computes r from px and py and bumps r to 0.000001 at the centre, and only after that switches on i. Cases 3 and 4 return vx and vy. Unknown indices return 0. The square root is wasted work for half the components. The ErrorContext line and the unused t stay as they are.

I'll return early for i == 3, i == 4 and any i other than 1 or 2, and only then compute r and apply the zero guard. The rest collapses to choosing between KRAFT(r)·px/r and KRAFT(r)·py/r. Doing the cheap branches first, rather than keeping the switch and moving the sqrt into cases 1 and 2, avoids duplicating the r computation and its guard. The results should be identical for every i, including the centre case and the default 0. A test should check all four components and an out-of-range index at a normal point and at px = py = 0 against the old values.